Today the island runtime hands the creation of the scripts' Lua state, its gameplay environment and the game data's library to three virtual hooks on the systems object. The runtime never owns the state, so it can't tear it down with the impacts, and nothing in the island tick feeds the scripts their island level, event level and player count, or collects their garbage. The island's impacts should own their Lua state on the island's Lua heap. The state should be wired up with the island's own impact finder, and the library should run once. An island with no Lua heap should run with no state. Scripts should get their levels each tick and be collected after the impacts run.

Right now createIslandRuntime calls pSystems->createLuaState, setupLuaEnvironment and executeLuaLibrary in a row, passing the allocator, the impact finder and the context. The state they build lives somewhere behind IslandRuntimeSystems. IslandImpacts holds the registry, the stack allocator, the impact context and the impact system, but no Lua state. So destroyIslandRuntime has nothing to free, and no ImpactContext points at a state. The interface comment for those hooks already says the contract: a library script with an error is logged by the Lua state, and set-up carries on.

I'm moving the state into IslandImpacts as a LuaState member. It goes ahead of the registry and impact system in the struct, because the impact system registers its script classes in it. A small helper in the anonymous namespace builds it: create it on context.pLuaAllocator, call gameplay_lua_setup_environment with a GameplayLuaEnvironment assembled from the finder and the context's event system, gameplay events, position, entity config, damage school map, item and inventory accessors, then execute context.pLuaLibrary once if there is one. Last, it sets pImpacts->context.pLuaState. I could keep the three hooks and have them return the state, but the runtime already owns every other part of the impacts, and owning the state here keeps destruction in one place.

For the edge cases, when pLuaAllocator is null or LuaState::create fails, the helper returns early. lua.pState stays null and the context gets no state pointer. The header comment says that case now means "the island runs without a Lua state". The library chunk can leave values on the stack; a test chunk returns 1, 2, 3. So I save lua_gettop before execute and restore it with lua_settop afterwards. A failing library is traced by LuaState::execute and set-up continues, which matches the old contract. On teardown I call LuaState::destroy after the registry is destroyed and before the IslandImpacts object is deleted. I'm assuming destroy is harmless on a state that was never created, and that still needs checking in lua_state.

The tick needs two entry points. updateIslandScriptLevels pushes the island level, event level and player count through GameplayLua::setIslandLevel, setEventLevel and setPlayerCount. collectIslandLuaGarbage runs LuaState::collectGarbage. Both do nothing when there are no impacts or no state. Their callers in the island tick still have to be wired up. That happens outside this file, and it probably means a level update before updateIslandImpacts and a collection after it.

Other things have to change along with this. The three virtuals come off IslandRuntimeSystems. IslandRuntimeContext gains pLuaLibrary, pGameplayEvents and pDamageSchoolMap. Whoever fills that context needs a look so it supplies them. The includes need gameplay_lua.h and lua.hpp.

For tests, the recorded creation order loses "luaState", "luaEnvironment" and "luaLibrary" and keeps "mining" first. The fixture should give a library chunk that counts its runs, and the test should check it ran exactly once, that the state's memory came from the Lua allocator, and that the stack is back where it started. Further tests should cover that a missing Lua allocator gives no state while the rest of creation still succeeds, that the script-level setters and garbage collection do nothing in that case, and that destroying the runtime returns everything taken from the Lua allocator.